Folders the device creates, such as the internal stills folder at startup, the look store folders, and folders made in the location browser, are not guaranteed to survive a power cut. Files saved durably inside them can vanish along with the folder. New folders should stay on the medium after a cut, together with their committed files.

Today `atomic_file::sync_folder` fsyncs the folder that holds the renamed file, and that covers the file's own entry. But when the folder itself was just made with `plat_mkdir`, its entry sits in the parent, and nothing syncs the parent. The simulator is being taught that a file is kept only while every folder above it is durable. Under that rule a committed still in a fresh folder is still at risk. I'll pull the folder-sync logic out of `sync_folder` into a helper that returns an errno. That helper keeps the EINVAL tolerance for file systems that cannot sync folders. On top of it I'll add `make_folder_durably`, which does mkdir and then syncs the parent. The lookstore, node browser, image capture and lookstore registry callers switch from `plat_mkdir` to this call.

The parent has to come out right for a path with a trailing slash, which should name the same folder. An existing folder must give EEXIST, and a missing parent must give ENOENT, both with -1. Tests should pin those cases. They should also check that a file committed in nested new folders is durable.